When a page is parsed into tables, each table always carries a copy of its source HTML. Callers that only need the cell data pay the memory and copying cost for every table regardless. Callers should be able to choose whether the source HTML is kept on each parsed table.

Right now ParsePageText builds each table, shrinks `table.data` when its capacity is more than an eighth above its size, and then always assigns `source` to `table.source_html` before pushing it into `tables`. The shrink shows that per-table memory already matters. Yet the source copy, which is probably the largest field, is never optional. I'll add a `TableSource source_kept` parameter and assign `source_html` only when it equals `TableSource::kSourceKept`. An enum reads better at call sites than a bare bool, and that matters because `cancel` already sits beside it.

The header declaration needs the new parameter. It probably deserves a default of `kSourceKept` so existing callers keep today's behaviour, but that is for me to decide there. Every caller and any wrapper around ParsePageText still needs a look. Anything that reads `source_html` later has to cope with it being empty. Tests should check that the kept mode leaves `source_html` unchanged, that the other mode leaves it empty while `data` stays identical, and that `notes` and `cancel` behave the same in both modes.